Trimming blanks and comparing text without regard to case are written out again and again across the code, and the copies disagree on which characters count as blanks. I want one shared behaviour, so the copies cannot drift apart and each caller says clearly which blanks it means.

This file has its own Trim. It strips only spaces from both ends, returns a fresh std::string, and gives an empty string when the text is all spaces. Other places keep near-copies of it. Stripped, Shown and Trimmed trim spaces. The clone exchange trims the full whitespace set. The import plan trims spaces and tabs and compares through Lower. SameIgnoringCase exists twice. I am moving trimming and the case-insensitive compare into one shared platform header. Trim there returns a string_view and takes an optional blank set that defaults to space, so every caller that trimmed spaces keeps that behaviour. Callers with wider needs pass their set explicitly, such as kWhiteSpace or a local " \t".

Here, I drop the local Trim and include the shared header. Its callers now get a view instead of a string. Each call site still needs a look: anything that returned or stored the result as std::string needs an explicit conversion. I also need to check that no view outlives a temporary it points into. Tests should pin down several cases: all-blank input gives empty, text with no blanks comes back unchanged, and the default trims spaces but leaves tabs. A custom set should trim every character in it. SameIgnoringCase should reject strings of different lengths.